Two DDC/CI test files, the LG medical serial test and the DDC/CI display test, each carry their own identical helper that pulls one channel of the internal LUT out of the simulated monitor's state. I want a single shared way to read a LUT channel, so that the tests stay consistent and future display tests can reuse it.

Both test files define an anonymous-namespace channelOf. It takes the monitor state JSON, reads the "lut" array, picks entry c and converts its values to a vector of ints. Each test then compares that vector with the table it uploaded. The two copies are identical. Both tests already depend on DdcFixture and its static monitorState. The natural home for the helper is a static on that fixture, next to monitorState. A free helper in some new header would be another place to keep in sync.

I'll declare lutChannel in the fixture header, which needs <vector>, and define it in the fixture source, which needs <QJsonArray>. Then I'll delete both local copies and call DdcFixture::lutChannel explicitly. Behaviour stays the same: a missing "lut" key or an out-of-range channel still gives an empty vector. The existing upload/readback assertions already pin down the result, so no new test is needed.